Today the platform can only be configured with a factory that makes a script engine for each web view, so a host cannot supply a whole browser engine that loads, resizes and snapshots pages. Configuration should accept one shared web engine object. When none is given, it should fall back to a helper-process engine where its helper is installed, and otherwise to the headless one.

At the moment `configure` passes `config.scriptEngineFactory` to `WebView::setScriptEngineFactory`. That means each web view gets its own `ScriptEngine`, and the only thing the engine can do is `evaluate`. The web layer is moving to a single `WebEngine` that creates `WebPage`s through `createPage` and answers `defaultUserAgent`. So the configuration field turns into a `std::shared_ptr<WebEngine> webEngine`, and `configure` now hands it to `setConfiguredWebEngine` instead of a factory. The include changes from `webview.hpp` to `web_engine.hpp`. I choose a shared engine over keeping the factory because one engine serving many pages fits how a helper process works. An empty pointer has to keep meaning "pick the default", not "no engine".

Other code has to change with this. The host's info printout now reads `HeadlessWebEngine::userAgent()`. The user-agent lookup builds a `WebViewConfiguration` that carries `applicationNameForUserAgent`. The Initialize test stubs a silent `WebPage` that never calls back, and it checks five things. Start-up stays under `kScriptAnswerDeadline + 2`. Exactly one evaluation is left pending. The warning about the unanswered "navigator.userAgent" is logged, the stored agent does not change, and start-up goes on. The test resets the engine with `setConfiguredWebEngine(nullptr)` afterward.